Pictures saved by a batch run, whether the PNG, the SVG or the frames, come out one pixel short of the target in each direction: a 200 × 200 sample gives 199 × 199 files, because the error never counts the last row and column. A run with --max-size saves the small working copy (63 pixels wide for a 256-pixel picture) rather than something the size of the original. Saved pictures should match the target's own size, and the compare tool should score them at the run's reported error, as it does the older, smaller files. --max-size 0 should also be accepted, meaning the whole picture is searched.

Today the saved picture is exactly the part of the render that the error counts. For the 200 × 200 sample that is 199 × 199, and the batch test checks this by matching every pixel of the PNG against the render over 0..198. The export tests and the frame tests check the same short size, and the SVG's viewBox reads "0 0 199 199". Under --max-size 64, the harbour picture saves at 63 wide. Exporting against the full picture then prints a notice that it is drawing at 64 × 64 instead of the target's 256 × 256. Users get files that do not line up with their own image.

I want the scored pixels to stay exactly as they are and only the unscored edge to be filled in. In the PNG, each pixel in the last row or column repeats its inner neighbour, so pixel (x, y) equals the render at (min(x,198), min(y,198)). I could redraw the polygons at full size instead, which the SVG effectively does by stretching the covered part over the target's size. For the raster files, though, copying the neighbours keeps every counted pixel identical to what was scored. The stored error and the reported error then still describe the file on disk exactly. The scaled --max-size case is different: what is saved should be drawn at the picture's own size, 256 wide. Exporting the record against the full picture should then say nothing and produce a file identical to the run's own picture.

The compare tool needs a look. A 200 × 200 picture must score the same error as before, and so must a 199 × 199 file written under the old rules. Otherwise, people comparing old outputs with new ones would see the numbers jump. The compare tool probably already ignores the edge the error leaves out, but I have to make sure it handles both sizes.

On the options side, --max-size should accept 0 alongside 2 to 32767, and the refusal message for 1 becomes "1 is not 0 or a whole number from 2 to 32767". Resume logic has to tell an explicit size from a default. That lets a shape search's record carry its working size even when that size is the whole picture. Those changes live elsewhere, but the batch test's refusal table has to follow the new wording.

In this test I pin down the new sizes, the repeated edge compared pixel by pixel against the render, and the compare tool's exact output: "width:200 height:200 error:" followed by the saved error. I also build a 199 × 199 copy of the render's scored part and write it with SavePng, which needs the PNG file header included. The compare tool must print the same line for that old-style file as for the new one.